Every place that opens a data table must remember to switch on decryption with the table password afterwards, and the places do not agree on when. The index rebuild code decides from the catalogue's encrypted flag, while the index check and other callers ask the file itself. I want tables opened the same way everywhere, so a caller cannot forget the step.

Today `openExclusive` opens the table and then enables encryption with `kTablePassword` only if the `TableDef` says `encrypted`. `checkIndexes` instead tries a normal open, falls back to a read-only open if that throws `db::Error`, and then calls `enableEncryption` when `isEncrypted()` reports true. The same open-then-decrypt pair is repeated in the record window, the quick-call dialog, the contact copy, the import check, the export comparison and several test fixtures. Each copy is a chance to leave out decryption or to key it off the wrong source. I will move the pair into one `openTable` helper in `data/open_table.h` that forwards the `OpenOptions` and enables decryption from the file's own header.

Asking the file rather than the catalogue is better because the header is what actually determines whether the bytes are enciphered. A table the catalogue marks encrypted but that was written plain, or the reverse, then still reads correctly. For `checkIndexes`, both the normal attempt and the read-only fallback go through the helper, so decryption no longer depends on which branch succeeded. The optional-table early return in `openExclusive` stays before the open. I also need to update every other call site, including the GUI code that qualifies the helper as `data::openTable`. A test should open an encrypted table and an unencrypted one through the helper, with exclusive and read-only options, and check that the records read back as plain text.